The whole-match benchmark drives its player with hardcoded keys: space to fire, A/D to weave, and the digit keys for cards. These ignore the player's configured controls, so a rebinding silently breaks the bot. The bot also lives inline in one benchmark, and other tools cannot reuse it. Input should follow player one's key options and be shareable.

Today wholeMatches presses vk::SPACE once before the frame loop. Every 200 frames it releases 'A' and 'D' and presses one of them in turn. Every 150 frames it taps '1' + (f/150)%3. Nothing releases fire or the held direction when a round ends, so that state carries into the next round or opponent. The literal keys assume the default bindings. If pl[0].opt holds other keys, the bot quietly stops steering. I'll move this into a small shared bot with a per-frame call and a release call. It reads keys from pl[0].opt (OPT_KEYFIRE, OPT_KEYLEFT/RIGHT, OPT_KEYUSE1+n) and keeps the same 200/150 cadence. Fire is pressed on frame 0 of each round instead of before the loop.

The bot should take any engine, not only the headless one. So pressKey, releaseKey, tapKey, moveMouse and turnWheel move up from HeadlessEngine into EngineCore, along with the one-frame tap bookkeeping. HeadlessEngine::runFrame then calls a protected releaseTaps. A test should pin down that taps still last exactly one frame. It should also check that after the release call none of fire, left or right is held, and that rebinding pl[0].opt changes which keys the bot uses.